While the export wizard is writing files, it keeps processing window messages so the progress display can update. Clicks made during that time start another action inside the one already running. Such clicks should be ignored until the running action finishes, so an export cannot be started or changed partway through.

Every button and radio in TfrmExport sends its work through Run, for example Run([this, i] { FModel->BmpDepthIndex = i; }). The model's export lets the event loop run while it works, so a second clicked signal can enter Run while the first action is still on the stack. FRefreshing already exists, but it only stops widget signals that fire while Refresh fills the controls. Reusing it would mix two meanings, and a Refresh during the run would clear it early. I am adding a separate FRunning flag. Run returns at once if the flag is set. Otherwise it sets the flag, runs the action and clears the flag afterwards. The clearing should happen in a scope guard so an exception thrown by the action does not leave the dialog deaf to clicks. Disabling every control instead would change how the wizard looks during the run, so I am not doing that.

Since the model now shows stages while it works, the window needs to redraw mid-action. I am hooking FModel->OnStageShown so it calls Refresh and repaint. A test should fire a second click from inside a running action and check that its action never runs. It should also check that a later click works again, including after an action that throws.